The [output_interval] block of the control file drops mistakes without a word. A negative fourth value (min_to_int_end) quietly becomes 0. A misspelt key such as "DefaultOutputDirectroy" is skipped, so the run goes on with the defaults. A switch given as "yes" or "2" produces only "not found!". An output folder written without its closing "/" has file names glued straight onto it, giving "outqg.stat". Users should be told when a value is changed or a key is ignored. A bad switch should say what was read and what is allowed. A folder named without "/" should mean that folder.

In ReadOutputInterval a negative min_to_int_end is simply set to 0 before the kMaxTimeInterval check. I keep that correction but write a WARNING through Diag() that names the value with FormatText("%g", …) and says a shift before the hour of the data is taken as 0. A test with -60 can then check that the screen says "is -60 minutes".

ReadOutputKeywordLines walks each line through kOutputKeywords, and a line matching none of them hits a bare continue. Rather than fail, I add a separate WarnAboutUnknownKeyword helper. It only speaks when the line holds an "=", so prose and blank lines stay quiet. It scans the key from the text before the "=" and lists the five real keys. If that scan fails it returns without a word. Matching still goes by Contains, so I leave that behaviour untouched.

Switches are read today as an int with ScanValue, and both a failed scan and a value other than 0 or 1 go to ReportControlFileError. That is why "yes" ends in "not found!". I read the value as a word instead. A missing word stays a control-file error. Anything other than exactly "0" or "1" goes to FailOutOfRange with the quoted word and "0 (off) or 1 (on)". This is stricter than the int read: "1.0" or "01" are now refused too, which I think is acceptable for a switch. Whether the int scan accepted such forms before still needs a look.

For the directories, I append '/' when the scanned text does not end in one. I call directory.back() only after a successful ScanValue, so the string is probably never empty, but I should confirm ScanValue cannot succeed with an empty string. Paths already ending in '/' are unchanged. Backslash paths are not handled, and I leave that alone. Tests should pin these down:
- "DefaultOutputDirectory = /o" gives "/o/" when the block ends with the file.
- Two misspelt keys, "DefaultOutputDirectroy" and "WriteDoubleGrid", are each named on screen and the read still returns 0.
- "WriteAsciiGrids = yes" and "WriteDoubleGrids = 2" fail with code 17 and the quoted-value message.
The old expectation of "not found!" for "yes" has to be replaced.